The agenda forms (day, week and month views) each carry their own private copies of the same small helpers: one that turns a std::string into a length-aware string value, and one that checks whether a list holds a given int. The copies are identical and can drift apart. The helpers should live in one shared place on the common agenda form base, so every view uses the same behaviour.

Today AgenDiaForm's file has an anonymous-namespace text() that wraps qelStringValueN with the string's data and size. It uses it for the day-of-year key in storeDay, the RTF body returned by printBody, and the print title. AgenSemanaForm has the same text() plus a listHasInt, and AgenMesForm has its own listHasInt. All of these derive from AgendaForm, which already hosts shared statics like intOf, nameOf and setDisabled. So I am moving both helpers there as public static members: textValue(const std::string&) and listHasInt(const qelValue&, int32_t). AgendaForm's header then needs <string>. I am naming the member textValue rather than text so it doesn't collide with local variables or parameters called text. Making them statics on the class, not free functions in a new header, fits how the other helpers already work. Members can call them unqualified. The free didYouKnow in the week file sits in an anonymous namespace, so it must call AgendaForm::textValue explicitly.

Behaviour should not change. textValue still builds the value from data() and size(), so embedded NULs and the length are kept. listHasInt still returns false for anything that is not a list. I still need to check whether any other agenda form keeps a private copy, and whether the remaining listHasInt callers resolve to the member now. A test should confirm that a stored day's record is still reachable by its day-of-year key, and that the print title and body text come out unchanged.